When two open handles refer to the same encrypted storage file and one of them writes a fresh IV header (for example after the file is emptied and reopened), the other handle keeps encrypting and decrypting with the old IV. Its reads return garbage and its writes land under the wrong keystream, which corrupts the file. Every open handle on a storage file should use the IV that its header currently holds.

Right now `EncryptedFile` asks `buildEncryptor` for an engine once, in its constructor, and never replaces it. `AesEncryptorFactory::buildEncryptor` writes a new random IV whenever the file is shorter than the header length. A second open therefore changes the IV on disk while the first handle's engine still holds the old one. Re-reading the header on every read or write would fix this, but it adds I/O to the data path. Instead, I give the driver a table keyed by the backing file's identity. Each entry holds the current IV and a generation counter. The factory reports the IV it used, and whether it wrote it, through an optional `StorageHeader`. A file object bumps the generation when it wrote the header or finds a different IV. Before each read or write it compares generations and rebuilds its engine through a new `engineFor`.

Files with no identity, a `NullEncryptor`, or an empty IV skip sharing. The factory interface changes, so the test fakes need the new signatures. Whether concurrent handles touch the entry without locking still needs a look. A test should open two handles on one storage file, force a new header through one, and check that the other reads what was written.